The PDF report export reports failure as a bare false plus an optional English string through an out-parameter. The rest of the file layer is moving to one shared failure value with a kind and detail. PDF export should report failures the same way, so callers handle all write failures alike.

Today exportPdf returns a bool and fills an optional QString error. It fails in three ways: the report is empty, painting onto the PDF writer yields zero pages, or SafeFile::replace does not manage to put the buffer in place. SafeFile::replace itself now returns a Failure of kind NotWritten instead of a bool with an error pointer. Because of that, exportPdf cannot keep its old form without converting back to a bool and a string, which would throw away the kind and the path. So exportPdf also returns Failure. It returns Failure{NotWritten, path, message} for the two local cases, keeping the existing English messages, and it passes on whatever replace returns.

The header needs common/Failure.h, and its comment should say that the failure (NotWritten) explains why. Callers that tested the bool or passed &error probably need updating too. The UI export action still needs a look. The tests should check that ok() holds on success and that detail is readable on failure. A missing folder and an empty report should each give kind NotWritten, and the empty report should leave no file behind.